The simulator's "gateway" control command, which makes the Modbus TCP gateway hold back its next answers, works through process-wide state. The held-answer counter and the "a Modbus TCP gateway runs" flag are globals shared between the control channel and the gateway thread. The gateway should own that state itself, and the control command should reach it through the simulator that started it. That keeps the state tied to one gateway and clear about who may touch it.

Today the control command handler for "gateway" calls the free function HoldModbusTcpAnswers. That function checks the global g_modbusTcpGatewayRuns and sets g_answersToHold. SendAnswer on the gateway's detached thread reads and decrements that counter. I am moving both into a SimGateway object that main creates, and which Start fills in. The counter has to outlive anything main owns, because the detached thread runs until the process ends. So it sits in a shared_ptr to an atomic int. The lambda captures a copy of that pointer and passes it to the Gateway constructor. The "runs" flag becomes a plain bool, since only the control side reads it and Start sets it before any command is read.

ExecuteControl now takes a SimGateway pointer and carries it in Context. On a serial line the Simulator is given nullptr, so CmdGateway has to check for null before calling into the gateway. It still returns the same "not serving as a Modbus TCP gateway (--mbtcp)" error. A plain TCP gateway still gets refused through the flag. Tests should check three things: holding works over --mbtcp, the command errors on a serial line, and it errors on a plain tcp gateway.